Every place that reads a port from settings or user input checks it in its own way: different parsers, and bounds written as "< 65536" in one place and "<= 65535" in another. The PSK Reporter setup is one of them. I want one shared rule, a whole number from 1 to 65535, used the same way everywhere.

Today PskReporter::ReporterInitialize parses the port with QString::toUInt, then rejects it when parsing fails, when it is 0, or when it is above 65535. It then narrows the value to quint16 for m_port. The other port readers differ. The mail target goes through toInt32, the rig settings go through toWholeNumber, and the FTP and service ports use toUInt with a "< 65536" bound. Even when the bounds agree, the parsers may accept different text.

I am adding toPort to the numbers helpers. It builds on toWholeNumber, returns std::optional<quint16>, and rejects anything below 1 or above 65535. ReporterInitialize trims the port before calling it, keeps the empty-host check, and assigns *p to m_port. The same change goes to every other port reader, so they all share one parser and one range, and none needs its own cast. toWholeNumber may accept slightly different text than toUInt did, for example a sign, so this is probably a small change in behaviour that needs a look. Tests for toPort should cover "0", "1", "65535" and "65536", an empty string, a negative number, non-numeric text, and a padded value such as " 4739 ".